Closing the login dialog always clears the connection-error callback on the REST action manager, even when the user never pressed OK and no callback was installed. Cancelling the dialog should not touch the manager at all. Teardown should only undo what the dialog actually set up.

Today the TfrmLogin destructor always calls RestActionManager()->SetConnectionError(nullptr) inside a try/catch. The comment there says the manager may already be gone. The callback itself is only installed in actnOKExecute, just before the server, port and protocol are configured. If the dialog is cancelled or closed before OK runs, the destructor still reaches for the manager. That can create or touch it late. It can also wipe a connection-error handler that another part of the program installed. The try/catch only hides failures; it does not prevent the call.

I'll add a member, FConnectionErrorSet, set to false in the header. It becomes true right after the callback is installed in actnOKExecute. The destructor returns early when it is still false. I prefer this to checking whether the manager exists, because the question is whether this dialog registered something, not whether the manager is alive. The try/catch stays for the case where the flag is true. Tests should check two things. Cancelling without OK leaves an existing error callback in place. After OK, destroying the dialog clears the callback.